The code page conversion module still exports a function that upper-cases the ASCII letters of text in a given code page, along with a character-walking helper that exists only to serve it. Nothing should depend on it any longer, yet it stays in the public header and has to be kept correct for double-byte code pages. The goal is to drop this unused function and its helper, so the module exposes only the conversions that are actually used. Every other conversion should behave exactly as before.

Today `UpperCaseAsciiLetters` copies the text and opens a converter for the code page with `umSubstitute`. If there is no converter, or `ucnv_getMaxCharSize` reports one byte, it upper-cases every byte from 'a' to 'z' with `std::transform`. Otherwise it calls `ForEachCharacter`, which resets the converter and steps through the text with `ucnv_getNextUChar`. That helper advances at least one byte per step so it cannot loop, and it stops on any failure other than an illegal, invalid or truncated character. Only characters that take a single byte get upper-cased, so a trail byte that looks like a letter is left alone. Within this file, `ForEachCharacter` has no other caller.

I believe the function no longer has any callers, but I still need to search the whole project to confirm that, including tests, before I delete it. Keeping `ForEachCharacter` around for some future use would just leave a dead template with subtle rules about errors and progress, so it goes too. The header declaration and its comment about trail bytes also have to go, or the build would still advertise the function.

After removing them, I should check whether `<algorithm>` or any ICU include in this file is still needed for other code, and keep them if so. `AppendUtf16AsUtf8`, `FromUtf8Exact` and `TranslateString` stay untouched. Any unit tests aimed at `UpperCaseAsciiLetters` have to be deleted. Otherwise, the test that matters is that the project builds and the existing conversion tests still pass unchanged.